Adding a calendar feed whose server answers with a redirect to a different origin should not quietly follow it. The feed's address is the secret, so the request must stop there and the user should see a plain message telling them to check the address.

The test that covers failed feed additions checks an ftp address, a 404 answer and similar cases. Each one leaves a readable description that does not echo the address, and no account gets created. No case has a redirect. A feed URL such as one with a private path segment is effectively a credential, so following a 302 to another host would hand it to whoever answers there. The other clients that hold secrets (the calendar proxy, backend, Slack and the LLM providers) are getting the same cross-origin refusal, so the feed path should match them instead of having its own policy.

For the test I reuse the loopback server's new redirect response. A redirector answers 302 pointing at a second server, and the case expects the message "The server redirected the request; check the address". After the loop I pin down that the redirector saw exactly one request and the other server saw none, which proves the client did not follow the redirect. The existing checks that the description omits the address and that no account exists also cover this case.